The codec tests share their scaffolding through several unrelated helper sets. The multi-frame codecs such as GIF and ICO use one corpus helper, TIFF uses another, and BMP keeps private copies of a byte decoder, an encode helper and a write-limited file. Each of these has its own names and argument order, so a fix in one does not reach the others. Codec tests should share one harness for decoding from bytes, encoding an image, simulating a short write and checking a format's corpus, with one consistent calling convention. Test behaviour should stay the same.

The GIF tests currently pull everything from a corpus namespace. That covers `corpus::DecodeBytes(bytes, image[, frame])`, `corpus::EncodeThroughGhost<PxImageGIF>`, `corpus::ShortFile` for write failures, and `corpus::CheckFrameRows` / `corpus::SweepTruncations` keyed by the string "gif". ICO does the same. BMP carries its own `DecodeBytes(codec, bytes)`, with the codec first, plus `EncodeBmp` and a `LimitedFile` class. TIFF uses a third family of helpers from a separate corpus header. So there are three conventions for one job, and the two `DecodeBytes` helpers even disagree on argument order.

The need is one harness that every codec test includes. I'm splitting it into a harness header and a corpus-table header in a `codectest` namespace. The harness holds the byte decoding, encoding and limited-file pieces. The corpus-table header holds the corpus description and its checks.

For argument order I'm settling on codec first, then bytes, then an optional frame: `DecodeBytes(image, bytes, frame)`. That matches BMP's existing helper, and it reads like an out-parameter being filled. Once the call sites move over, a wrong order should probably fail to compile, because the codec and the byte vector are different types. I'll still check each call by hand. The ICO and GIF frame-index calls, such as `c.frame` in the disposal test and frame 1, 2 and -1 in ICO, keep their third position.

Passing a bare format string around is weak once formats differ. TIFF wants its own truncation cut points, for example. So the corpus becomes a value: GIF and ICO build theirs with a frame-corpus helper named by format, and TIFF sets its cuts directly. `CheckCorpus` and `SweepTruncations` take that value. I'd rather do that than grow more string-keyed overloads. `EncodeOrFail` replaces `EncodeThroughGhost` and `EncodeBmp`. The name says what it does: encode, and record a test failure if the encode fails. `LimitedFile` moves from BMP into the harness and replaces `ShortFile`.

One edge case is BMP's brace-initialised call `DecodeBytes(image, {'B','M',1,2})`. With a shared helper that may be a template over the codec, a braced list probably won't deduce, so I spell it out as `Bytes{...}`. The harness's `DecodeBytes` should keep BMP's behaviour of decoding from an exact-size copy, so an over-read is still caught by tools that check allocation bounds. It also has to handle empty input, which BMP maps to a null pointer. `LimitedFile` keeps the rule that a write which would go past the limit returns 0. The GIF encode test still expects "Write Error in GIF file" at each limit.

Outside this file, the ICO, BMP and TIFF tests move to the same headers. The old multi-frame and codec corpus headers should probably be deleted once nothing includes them. The BMP file also drops its now-unused includes: fstream, iterator, sstream, cstdio and the image-hash header.

No new behaviour needs pinning down. The existing tests are the check: the GIF corpus table, truncation sweeps, LZW edge cases, interlacing, frame disposal and header refusals should all pass unchanged under the new harness. What matters is that the corpus check still goes through every frame row and every truncation point for "gif". If the sweep silently covered fewer rows or cuts, that would hide a regression.